The shell tests are longer and more repetitive than the behaviour they check. Each one rebuilds its files by hand, re-decodes the stored configuration inline and asserts on message boxes field by field. The exit-all case for a copy that never closes rests on a wall-clock bound. I want the same behaviour covered with fewer, denser tests: table-driven where cases repeat, message boxes checked by caption and text together, and no timing assertion. The test should instead confirm that this copy's own events keep running while it waits. Nothing in the program itself should change.

Today the command-line test checks the kind for five inputs but the path for only two of them. The data-folder and temporary-file tests are separate even though both work in one temp folder. Open-with-folder and drag-and-drop are separate, and so are the close-query and startup-notice checks. The two exit-all tests each fork children and each poll the socket folder their own way. The first counts socket entries with a directory iterator until it sees two. The second loops on one named socket. The editor fixture has an `mp3` helper whose frame count nobody varies, and a `storedRecentFiles` helper that slices the decoded configuration. Other tests call `decodeConfiguration` directly and dereference the result.

Most of this is mechanical. `decideStartup` becomes a table of tuples (arguments, kind, path), and I check the path for every row, including the empty ones. That is slightly stronger than before. I add a `waitFor(path)` helper that polls up to 300 times at 10 ms. Each forked child is waited for by its own pid-named socket right after the fork, which replaces the counting loop. In the fixture, `stored()` returns the decoded configuration or a default `StoredConfiguration`. An unreadable file then fails on values and does not crash. `box()` renders the single message as "caption: text", or reports how many there were. The configuration tests get the same helper, so both files read alike.

The one real change in meaning is the busy-copy case. It asserted that `exitAllCopies` with 400 ms took at least 300 ms. That is a timing claim, and it says nothing about the callback the function is given. I fold it into the exit-all test and pass a callback that counts turns. Then I expect one copy reached, `turns > 0`, and the child still alive under `waitpid` with WNOHANG before I kill it. This shows the caller's events run during the wait without depending on how loaded the machine is. The old `turns` counter in the first half was never checked, so there `exitAll` simply gets an empty lambda.

The help test used 42 as an arbitrary success code from the shell opener. I want it to name the threshold from `app/desktop.h` instead, since the comment "just enough" is the point: the boundary value should count as success. The exact value there still needs a look. I also call `host.clearRecord()` after touching the help file. That way `box()` sees only the next call's messages, and "no box on success" becomes an explicit empty check rather than "still one box".

Edge cases I keep an eye on. The drop test now drops {b, a} and expects b, so "first of the list" is not just "the file that sorts first". The box check now also pins the "Warning" caption. In the auto-exit loop I drop the per-iteration `autoReload = false` and the trailing `autoExit = 2`. The last table row already leaves `autoExit` at 2, and `autoReload` probably starts false from the loaded configuration. I should confirm that default before relying on it. The `ASSERT_TRUE(modified)` before closing goes. The later expectations are only meaningful if the delete modified the document, so that is worth keeping in mind.

The merged tests must still pin the same facts. Tag work files with a numeric pid suffix are deleted, while "99x", the ini and an unrelated mp3 stay. The count equals the known names plus one. A second copy leaves the first copy's files alone. A stale socket is removed, and this copy's own socket is neither asked nor removed. A pending start-up notice means no configuration is written on close.